Talk codecs are picked by an index. Today the code can only turn that index into a name to tell the host. It cannot give the numeric code that the access library expects for the same codec. Talk setup needs that code, and it must stay tied to the same index so that the host and the library never disagree about which codec is in use.

Right now audioCodecName keeps a static array of eight names and rejects any index below 0 or above 7. The library codes are not sequential: 1, 2, 3, 7, 8, 6, 100, 16 in index order. So they cannot come from the index by arithmetic. If I kept them in a second parallel array, or in a switch somewhere else, the name and the code could drift apart. I want one table of name and code pairs in an anonymous namespace, with the count computed from its size. Both audioCodecName and a new static audioCodecLibraryCode will index into it. Checking bounds against the count instead of the literal 7 means adding a codec only touches the table.

For an out-of-range index, including a negative one, the name lookup still returns an empty string, and the new lookup returns 0. No real codec uses 0, so 0 can mean "not in the table", and the header comment should say so. The class declaration needs the new static method. Callers in the talk path that build the library request probably have to switch over to it, which still needs a look. A test should check all eight pairs, that index 8 and -1 give 0 and an empty name, and that the names are unchanged.